Several GUI test files have lines that run past the project's column limit. Examples are one-line helper bodies such as Layer(), long EXPECT_EQ calls on ini reads, SaveScreenshot calls that build file names, and a chained layer-name comparison. Because of this, running the formatter over the test sources rewrites them, which adds noise to later reviews and hides real edits. The test sources should be reflowed to match the configured style, and no test behaviour should change, so that a formatter pass over these files is a no-op from now on.

The thematic-map test fixture, Thematic, and its tests are written with many lines longer than the formatter allows. Layer() keeps its whole body on the declaration line, returning WorkContext().Map->Layers()->LayerByName(name). Run() clicks SpeedButton1 with QTest::mouseClick in one long statement. FirstRunWritesBlackForEveryKey nests IniReadString inside S() inside EXPECT_EQ, and one of those lines also streams the letter as a failure message. The screenshot calls concatenate a prefix, QGuiApplication::platformName() and ".png" on a single line. None of this is wrong at runtime. It just doesn't match what clang-format produces, so the next person to format the file gets an unrelated diff.

The cause is only the column limit and the brace placement for short functions. The formatter evidently refuses to keep a member function body on one line once it overflows, so Layer() has to become a multi-line function with its braces on their own lines. Long argument lists wrap after a comma and align under the first argument. A trailing `<< S(letter)` moves to its own continuation line. The chained compare call in the layer-count loop is awkward. Breaking after `compare(` and indenting the arguments is what the tool does, rather than leaving the arguments hanging far to the right.

I could hand-tune these breaks, or I could loosen the column limit. Hand-tuning would drift from the tool's output and be undone on the next run. Raising the limit would spread through every file and hide the problem. So I'll apply exactly what the formatter emits, including places where it looks a little odd, such as splitting the `+ ".png"` concatenation across lines in SaveScreenshot. The single-statement range-for that writes the 하천자원 colours also gets its body moved onto the next line, because together it overflows.

The other test files need the same treatment, since they show the same pattern. There are identical one-line Layer() helpers, the Permits fixture's Date, Expected and DrawPolygon helpers, a `template <class T>` that the formatter wants joined onto the Child declaration line, long aggregate initialisers such as the TAddress values and the Period table, and wrapped EXPECT_EQ calls in the overlay test. I'll run the formatter over all of them in one go so the tree is consistent, rather than fixing this file alone.

Edge cases are about semantics, not layout. Macros like EXPECT_EQ with a streamed message must keep the `<<` attached to the same assertion. The for-loop bodies without braces must still be single statements after wrapping. The Korean string literals and QStringLiteral arguments must stay byte-identical. String concatenations in the screenshot names must keep the same operand order so the output file names stay the same.

For verification, the right check is that the tests build and produce the same results and screenshot names as before. That covers the ini keys read back as "0", the single STempTheme layer count, and the coloured parcels count being above zero. The other check is that running the formatter again over these files changes nothing.